Test teardown deletes each test's state root once and moves on. A file can still appear while the tree is being deleted, from a program that has just ended or a test fake still winding down. The root then survives, silently, and leaks into later runs. Teardown should clean up reliably and report a root it cannot remove.

Right now ProgramTest's teardown calls std::filesystem::remove_all(root_) once, after reg::CloseStore(), and ignores the outcome. It calls the throwing overload, so an error probably aborts teardown, and if a late writer recreates a file mid-removal, the directory stays and nothing notices. The cause is timing: processes the test spawned, or its fakes, may still be writing into the root as we delete it. I want a helper in the shared test-support header that keeps removing until the root is gone.

The header already has WaitUntil with a deadline and a poll interval, so I'll reuse it rather than write another sleep loop. The predicate calls remove_all with an error_code so it never throws, then checks exists. I'll allow 5 seconds and poll every 50 ms. It returns false if the root outlives the deadline, and the teardown wraps it in EXPECT_TRUE naming root_, so a persistent leftover fails the test visibly instead of being ignored.